The string lists inside allowed_tag and allowed_attr are wrapped by hand at an older, narrower line width. They don't match what the project's formatter now produces. Anyone who runs the formatter on this file gets a large, noisy rewrite of those two lists. That hides real edits in review and makes formatting checks fail. I want the file to match the current formatter output, so that reformatting it changes nothing. The set of allowed tags and attributes must stay exactly the same, in the same order.

Right now allowed_tag and allowed_attr each pass a brace-initialized list of string_views to in_list. Both lists wrap at a fairly short column, packing as many names per line as fit, with no column alignment. That looks like output from an older formatter setting or from hand wrapping. The project's formatting rules have probably moved to a wider line limit. Applied to long initializer lists of short strings, those rules lay the entries out as an aligned grid. Until this file is brought in line, every format run or format check will flag these two functions.

The cleanest fix is to take exactly what the formatter emits, not to re-wrap the lists by hand in some style I prefer. Hand wrapping would just drift again the next time someone formats the file. For allowed_tag the formatter keeps the list on the `return in_list(n, {` line and aligns the entries into columns, nine per row. For allowed_attr it puts `n, {` on a new indented line after `in_list(` and uses the same nine-per-row grid. That difference is fine to accept as the formatter's own choice. I could instead disable formatting around these lists with off/on comments, but that adds clutter and leaves two blocks the tool can never maintain.

The main risk is accidentally dropping, duplicating or reordering a name while the lines are rewritten. in_list is only a membership test, so order has no effect on behavior. Still, I want the sequence kept exactly, so a reviewer can confirm nothing changed beyond whitespace. I'll compare the tokens before and after: allowed_tag should still run from "a" through "wbr", and allowed_attr from "abbr" through "rel", including the trailing "char", "style", "href", "src", "target", "rel". Nothing else in the function bodies should change. Other files may need the same treatment if the formatter config changed, and that still needs a look. It belongs in separate whitespace-only edits, not mixed in here.

No new behavior needs testing. Whatever already exercises check_markup or these predicates should pass unchanged. The most useful check is that running the formatter on the file afterwards is a no-op. A small sanity test that a few known tags and attributes are accepted and an unknown one is rejected would catch any accidental token loss, if one doesn't already exist.